The demo data prices every stay's department examinations at the room's class alone. A patient marked special in PATIENT_DATA..tbPatientSpecial, with isSpecial 1 or 9, should be priced at the catalogues' special class "F", because that is what the department pick lists use for such patients. Today the generated charts and bills disagree with what the application would show for those patients. The charts should take each stay's rate class the same way the rest of the demo does. Every department request should then be recorded and charged through one consistent path, so the test fixtures match real behaviour.

Right now the stays loop reads R.RoomClassID straight from tbCoRoom as the stay's rate class. request() then looks up the catalogue name and price through m_chart.catalogued with that class, fills description and amount on a RequestRow, and calls m_chart.request. If the stay is confined, it also calls chargeResult with the slip, and it maps department PA to the RTS revenue department. rateClassOf in ChartBuilder reads the room class in the same way, so nothing here knows about the special flag. A patient flagged special is therefore priced at the room class, while the pick lists use rateF.

I don't want to copy the ISNULL-over-tbPatientSpecial expression into every query that picks a rate class. ChartBuilder will own it as rateClassColumn(). The stays query, rateClassOf and DemoDay's requests query will all substitute it with arg(). The ISNULL fallback keeps the room class when no special row with isSpecial 1 or 9 exists. Because the lookup is a subselect, more than one qualifying row for one IDNum would make it fail. DemoDay deletes any existing tbPatientSpecial row before it marks a patient with specialClass, so probably only one row exists, but I should check that specialClass inserts just one.

The catalogue lookup, the request insert and the confined-only charge, with its PA-to-RTS mapping, should stop living in this file. I'll fold them into a single m_chart.departmentRequest(r, rateClass, confined, slip) so this generator and the test fixtures share one path. I need to confirm that departmentRequest keeps the RTS mapping and fills in description and amount. The test should check that a special patient's requests and bill lines carry rateF prices. The rate class should come from rateClassOf, the examination charges should appear only through the requests and not as duplicate daily bills, and non-special patients should keep their room-class prices.